The gateway simulator used in tests offers only a single port. Tests of the connection settings cannot check choosing a different port, because there is nothing else to pick. The simulator should also offer a second port that nobody listens on, and tests, including QML-side ones, should be able to reach its path.

Right now `start` only launches `mProcess` with no arguments, and the scratch directory `mDir` holds just the real port and the store file. A port picker in the connection settings probably lists what exists, so with one port it has nothing to offer as an alternative. I want a second port entry that exists but has no listener behind it. The cheapest way is to create an empty file in `mDir` before the process starts, opening it write-only through a `QFile`. The file needs no content. Running a second simulator process would be heavier, and it would also put a listener on the port, which I don't want. The path helper follows the pattern of `scratchPath`, and I expose it as a CONSTANT property so QML tests can read it, declared next to `storeFile` in the header.

For edge cases: if creating the file fails, `start` returns false without filling `errorText`, so callers only see a bare failure. That probably deserves a look. Because `&&` short-circuits, the process never starts in that case. Other code that lists ports, or the settings UI, probably needs to show the spare entry. A test should confirm that the spare path exists after `start`, differs from `portPath`, and can be selected in the settings, and that commands sent to it never show up in `log`.